The paced sender tests check what went out by picking single bytes at fixed positions, such as byte 8 for the address or byte 4 for the command. They are hard to read and easy to get wrong, and a failure prints raw byte vectors. Several of them also leave whole messages unchecked. Each test should instead state the full expected sequence of sent messages in a short readable form: device, set or request, address, data, and whether the checksum holds. Related cases should sit together so the tests read as a description of the sender's behaviour.

Today most paced sender tests drain the queue, copy loop->Sent() and assert on chosen bytes. For example, it checks that sent[0][8] is 0x10, that sent[3][4] equals kCmdRQ1, or that sent[2].size() is 31. A local Address helper puts bytes 5 to 8 back together. These checks are partial. The data set test looks only at the address, value and checksum of the first message and only at the size of the third. The "never passes" test never looks at sent[3], the note. A reader has to know the Roland layout by heart to see what is meant. That is the need: tests that check every message whole and read like a transcript.

I will give the shared fixture a function that turns a message into a string, plus a Sent() that returns loop->Sent() in that form. A message with at least 11 bytes that starts with F0 41 prints as the device byte in hex, then "DT" when byte 4 is 0x12 and "RQ" otherwise, then the eight-digit address. Up to four data bytes print in hex. More than four print as their count in brackets, so a 20-byte block shows as "[20]". If the bytes from 5 up to the checksum do not sum to a multiple of 128, the string ends in "bad sum". With that rule every expectation checks the checksum for free, which replaces the explicit Checksum comparison. Any other message, such as a note or GM System Off, prints as its plain hex bytes. A request's four size bytes come out as "00 00 00 48", which reads well enough.

The function belongs in the fixture rather than in this test file because the other MIDI test files use the same fixture. That also means the TBytes alias has to move above it and the sysex.h include has to move into the fixture header. This file and the session test can then drop their own include, and the Address helper goes away. The monitor check stays on raw bytes: monitor.lines is compared with loop->Sent() directly, since both are byte vectors. The three pause checks collapse into a loop over indices 2, 3 and 4. Index 2 compares with index 0 because index 1 is a note, which is not paced.

With assertions this compact, the three data set ordering tests fit as stages of one test, and the flush test and the short pause test fit as one. Each stage needs loop->ClearSent() first. State also leaks between stages, so I have to undo it. The "another device" stage sets Config().DeviceID to 5, which shows as device "04", so the next stage has to set it back to 17 to get "10" again. The flush stage leaves the loopback failing sends, so I call loop->FailSends(QString()) before the short pause stage. Test names and comments should say what each merged test now covers.

The expected strings have to carry the real behaviour. Forty edits to one address collapse into the first one's place with value 28 hex. Another address, or another size of data set at the same address, stays separate. Nothing passes a request, a note or a change of device. Of three panel mode changes, only GM System Off and the final mode go out, and a request ends the run. After the port recovers, the last message sent is "10 DT 03000020 09". Closing the ports flushes the queued data set and the note in order.

While I am here, the other fixture users get the same treatment. The ports and session tests fold several separate field checks into std::tuple comparisons, and the garbage input injections become one loop. The short message test and the closed output test merge into one.